Saving a workbook can silently overwrite what another program wrote to the file after we opened or last saved it. A workbook that was only opened, and not yet saved, has no record of the file's state, so its first save cannot notice an outside change at all. A relative path is also resolved only at save time, so if the working folder changes in between, the save goes somewhere else. I want a save to stop with a clear error instead of clobbering an outside change, and to always write back to the file that was opened.

Today `Book` does the container work itself. It holds a `biff::BookFile` as `container_`, together with a lot of save bookkeeping: `savedStamp_`, `fileBuffer_`, `savedLayout_` and `unsavedRanges_`. `PutBytes` and `MarkUnsaved` track which sectors of the Workbook stream changed, and `UpdateSavedFile` appends those changes to the last saved file. `SavedAndUnchanged` depends on `savedStamp_`, but that stamp is set only by a save. A book created through `Bind` or the public `FromBytes` starts with no stamp. So its first save has nothing to compare the disk against, and it writes over whatever another program left there.

The stamps themselves are also taken at the wrong moments. The old `ReadWholeFile` streamed the file through an `ifstream` and took no stamp at all. The atomic writer returned nothing. A stamp only means something if it is taken before the bytes are read, or before the file is flushed and renamed. Then a write by another program that lands in between changes it, and the next save can refuse to go ahead. I have already moved reading to a descriptor with `fstat` before `ReadAll`. `WriteFileAtomically` now returns the stamp taken inside its write step, and there is a `FileChanged` error with a message saying the save was stopped so another program's change is not overwritten.

This header is where the ownership changes. I could keep adding stamp fields and in-place logic to `Book`, which is what the existing members invite. But that knowledge belongs to the file, not to the workbook model. So `container_` becomes a `CompoundFile` from `compound_file.h`. It owns the stream, the saved layout, the unsaved ranges and the saved identity. `SavedAndUnchanged` then asks `container_.SavedIdentity()`. `PutBytes`, `MarkUnsaved`, `UpdateSavedFile` and `HasVbaProject` leave `Book`, and `Book` keeps only how sheets are laid out in the stream. `BuildWorkbookStream`, `PutStreamHead` and `PutSheets` stay. A new `RoomyStart` says where sheets begin when room is left behind the globals, with a floor of `LeastRoom`. `FromBytes` becomes a private `FromFile` that takes the stamp read with the bytes plus the absolute path. That way no book can be made without knowing which file state it came from.

Several edge cases matter. Where timestamps are coarse, a change within the same tick keeps the stamp. The header comparison in `UpdateFileInPlace` still catches most of those, and it now goes through `HeaderOf`, which treats a short read as a mismatch rather than a failure. Relative paths are made absolute when the file is bound. If the working folder is already gone, `AbsolutePath` returns nothing, and opening should probably fail cleanly. A save to a different path, or one made after an external change, must not use the in-place update. Instead it must either refuse or write the whole file, and I still need to check which of the two the container does in each case.

Other code needs a look too. Every caller of the public `FromBytes`, including tests, has to move to `Bind` or a file on disk. The `book.cpp` includes lose `<fstream>`, `<iterator>`, the sector constants and `WorkbookClassId`, which now belong to the container. Comments on `SheetEntry::encoded` and `streamAt` should refer to the container's stream.

Tests should pin down four things. A file modified by another program after open, or after a save, makes `Save` throw the changed-file error and leaves the file as that program wrote it. An unmodified file still saves in place. Appending table pages, with a distinct table name per run, keeps earlier sheets at the same stream offsets. Streams whose globals shrink, such as when FONT records are taken out and offsets moved back, still come out with sound BOUNDSHEET, EXTSST and INDEX offsets.